The sources no longer match the project's current formatting rules. Parameter lists, one-line function bodies, constructor initializers and trailing comments are wrapped and aligned inconsistently. Everything should be reformatted to the agreed style, with no change in behaviour, so that later diffs show only real edits.

In this file, FormatMessage and FillPlaceholders both take a template and ten QString arguments. Their parameter lists are wrapped so that lines break earlier than the column limit needs. FormatMessage puts a10 alone on a line. FillPlaceholders breaks after a5 and again after a8, where the current style would fill each line further. The other files have the same kind of drift. Short functions sit on one line, constructor initializers are not broken onto their own line, chained ternaries are not aligned, and trailing comments have two spaces before them. This probably comes from an updated formatter configuration that the tree has not been re-run against.

I will run the formatter over the whole tree and not hand-edit single spots, so the output stays exactly what the tool produces. Only whitespace and line breaks move. Signatures, argument order, the arguments array and the ExpandEscapes(FillPlaceholders(...)) call stay the same. No behaviour changes, so the existing tests should pass as they are. A formatting check in the build should then report no differences.